The test helper that holds a worker's nth background fetch in the client can hold the fetch, release it, and count the fetches that arrive after a disconnect. It gives a test no way to wait until the worker that reached the held fetch has actually finished. A session end or handler case that lets the fetch go therefore cannot be sure that worker thread is gone before it checks what the client still holds or ends the test. I want the helper to offer a way to block until that worker's thread has ended, so these cases make their checks at a known point.

THeldWorkerFetch keeps its state in the static THeldFetchState. OnWorkerFetch runs on every fetch call. When the calling thread is not the owner and the count reaches nth, it sets holding, posts WM_NULL to the owner and waits on the released event, either for as long as letGoAfterHeld allows or until the test lets it go. After that the helper loses track of the worker. It does not record which thread made the held fetch, and the test has nothing to wait on once the fetch is released. At that point the worker still has to finish its fetches, post its end report and exit. Any check the test makes then races with the rest of that worker's run.

The fix is to capture the thread at the moment it is held. In OnWorkerFetch I open the current thread with SYNCHRONIZE rights and store the handle in state_.worker. I also set a new manual-reset event, reached, and I do both before holding is set. A waiting method, AwaitTheWorkersEnd, first waits on reached and then on the worker's handle. Waiting on reached first matters because the test may call the method before any worker has arrived at the nth fetch, when state_.worker is still null. The reached event is what makes the handle safe to read. Waiting on the thread handle is better than adding an "end" event the worker would set on its way out: the worker's own code path stays untouched, and the wait covers everything the thread does after the fetch, including posting its end report.

There are a few edge cases. Arm must create the reached event and clear worker, so that a second helper in the same process does not inherit the previous thread's handle. The destructor closes reached in every case but closes worker only if it was set, because the nth fetch may never happen. The method returns when the thread ends, which is after the end report has been posted. Whether that report is dispatched depends on the caller pumping the message queue. The method's comment should say this so the test can pump afterwards. The header comment should also mention the new wait.

A test should let the held fetch go, call AwaitTheWorkersEnd, and then check that the worker's end report is still pending until it is pumped. It should also check that the client holds no more than it held before. Callers in the session end tests and the soak probably need to be reviewed to see where they should wait.